In TestAccessibility::listsExposeTheirEntries, the expected table selection is built by one conditional expression that picks between two braced string lists of different lengths. It is awkward to read and format. It should be stated plainly, with exactly the same expected values.

Right now tableSelected is a const QStringList set from a ternary on selected. When selected is negative it holds two "0" entries. Otherwise it holds "1", "1", the selected index as a string, and entries.value(selected). It is then compared against tableSelection. The ternary spreads across several lines, and its branches are braced lists of different sizes. That is harder to scan than the surrounding checks, and it probably leads to awkward formatting, or to conditional-operator type trouble on some compilers.

I'll start tableSelected as the empty-selection case, {"0", "0"}. Then, only when selected >= 0, I'll assign the four-element list. This drops the const, which is harmless in a local test variable. The expected values for both cases stay exactly as before, including the boundary: selected equal to 0 takes the non-empty branch, same as the old `selected < 0` test. The node.selected comparison above uses its own ternary, and I'm leaving it alone. No other code should need to change, and the QCOMPARE itself stays as it is.